The reprint screen's sale lists load every matching sale at once. This covers all sales, one day's sales, or a typed sale number. As the sales history grows, this gets slow and heavy. The lists should be read a page at a time, still latest first, with pages that follow each other without gaps or repeats.

Today the Reprinting methods allSales, salesOn and salesByNumber each run one query and return every row as data::Rows. The order is only "order by fecha desc". That order is not total: two sales in the same second can come back in either order. With paging, this could split or repeat a sale across a page boundary. So I'm routing all three through one private list helper that builds a data::PagedQuery over SalesList plus a condition. It orders by fecha, then id, both descending, which makes the order total. Empty text still lists all sales. Non-numeric text still lists nothing through "1 = 0", so the grid keeps its columns. A number filters by id. lines() stays as plain Rows, because one sale's lines are few.

The return types change, so callers must now read from the paged query. The test reads everything through all() and keeps its expectations: the row counts per typed text, the first Id for a number, and two sales today with yesterday's first being the old one. The screen that shows these lists probably needs a look too, so it fetches pages rather than calling all() blindly. A further test could pin the tie order for sales in the same second.